The editor's name highlighting and the asset workspace each build their own asset stores over the context's database. The workspace host keeps a private AssetStore and ExtractStore, and the free function that gives the editor its highlight terms builds a throwaway AssetStore on every call. Highlight terms are also reachable by three routes: the host, the workspace source, and that free function. I want one owner for the stores and one path for highlight terms. After confirming or editing an asset, the editor's highlighting should come from the same place everything else reads, not from a private copy.

Right now WorkspaceHost::open creates its own AssetStore and ExtractStore from ctx_.db(), ctx_.kv() and ctx_.clock(). The comment there says this is because the context does not own them yet. storesOf takes those stores by reference and wires them into WorkspaceStores, and StoreExtractionBackend is built on the same pair. workspaceHighlightTerms builds a fresh AssetStore per call and runs bible::panel::highlightTerms over its list. EditorView::refreshEntTerms pushes that result straight into the pane. So there are several live store instances over one database, and highlight terms have three entry points: WorkspaceHost::highlightTerms, WorkspaceSource::highlightTerms, and the free function.

The context now has ctx.assets() and ctx.extractStore(), so storesOf can take only the AppContext and read both stores from it. The backend is built on the same references, and the assets_ and extract_ members and their forward declarations go away. The highlight path moves to the session. refreshEntTerms calls app_.refreshHighlightTerms(), and the pane hears about it through a highlightTermsChanged signal. That is also why onWorkOpened stops calling refreshEntTerms directly. I assume the session refreshes on work open itself, and I need to check that so the first highlight after opening a work isn't lost. With that, the highlightTerms virtual on WorkspaceSource, the StoreSource and MemorySource overrides, the std::function in WorkspaceStores, and the host method all go. highlightTerms leaves bible::panel, and the panel header's comment now points shared rules to logic/bible/asset_rules.h. I still need to check that it ends up there, along with the search and field helpers.

I rejected keeping the host's stores and handing them to the editor. That would tie highlighting to the workspace having been opened at least once. Tests should pin a few things. After the host opens, the backend and source read the context's stores. Confirming an asset in the workspace changes the editor's terms through the session signal. Opening a work still produces terms without an explicit refresh call. The orphaned doc comment left above the removed virtual in WorkspaceSource should be deleted too.